The settings window, like the sales and records windows, decides administrator rights and the "user in use" check from a user copy that the sales module keeps and that the login hands over. That copy duplicates the run's logged-in user and can drift from it. The permission checks and the delete-user guard should read the one logged-in user directly. Before anyone logs in, they should treat the run as having no name and no rights.

Today SettingsWindow asks module_.user() in four places. It does so when enabling the shop name, note and "按钮1" in start(), in save(), in mayManageUsers(), and when deleteUser() refuses to remove the user who is logged in. That SalesUser is filled only because the login opener copies the CurrentUser's name and permission into the sales module, or because the test fixture sets it directly. So there are two sources of truth, and the module has to be wired to the login just to carry it. I want every check to go to CurrentUser instead. Since get() returns nullptr before login, I'm relying on a CurrentUser::orNobody() accessor that returns an empty, non-administrator user. That way these windows never need null checks, and an unset user simply has no rights.

Here isAdministrator() keeps its meaning, since CurrentUser compares against the same stored permission text. The name comparison in deleteUser() uses userName() instead of the name field. One edge case: with nobody logged in, the empty name could match an account with an empty name. That is probably unlikely, but it is worth a look. The sales entry window, the records window, the opener and the test fixture need the same switch. A test should show that an administrator CurrentUser enables the shop fields, an ordinary one does not, and deleting the logged-in user is refused.